The Tools menu still offers the consumption chart of the last build: the ChartTool utility run from tools/pchart with the project file. This chart is being dropped from the maker's utilities. The menu entry, its launch handling and the related descriptions and tests should all go, so nothing still points at it.

Right now StartUtility has one special case for the command "ConsumptionChartItem". It returns without launching anything when QFileInfo::exists(p.projectFile) is false, because the chart reads the last build of a project file. The kUtilities table has the matching entry: "ChartTool", "tools/pchart", "ConsumptionChartItem" with UtilityArg::ProjectFile. Once that entry is gone, the special case can never be reached, and it is the only reason the QFileInfo include is there, so both can go. Removing only the table row would leave a dead string comparison behind, so I'm taking everything out together.

Several other spots name the chart and need updating too. The header comment lists "the chart of the last build" among the Tools menu contents. The ArgumentsByKindOfUtility test has a case expecting "/p/Demo/Demo.ppro". Since utilityByCommand would no longer find that command, that case has to be deleted rather than changed. The other utilities should keep their arguments unchanged. The menu or toolbar resources that create the ConsumptionChartItem action probably need a look as well.